The program can read a table's unique indexes from the engine's catalogue, but it cannot tell whether the ordinary, non-unique indexes that its work-table reads rely on exist. When those are missing, each run scans the whole report, or the table's whole history, for every row it looks up, and on larger data it becomes very slow with no warning. At start-up I want it to check that the work tables carry the indexes the installation scripts create, on SQLite and through ODBC. That includes an index whose second key is an expression rather than a column.

Today `Database::uniqueIndexes` has two catalogue paths. On SQLite it runs `PRAGMA index_list` on the table and keeps only the entries whose unique flag (column 2) is 1. For each of those it runs `PRAGMA index_info` and collects the column names. Everywhere else it calls ODBC's `SQLStatistics` with `SQL_INDEX_UNIQUE`. From each row it reads NON_UNIQUE (column 4), INDEX_NAME (column 6) and COLUMN_NAME (column 9), skips any row where one of them is NULL, and keeps a row only when NON_UNIQUE is `SQL_FALSE`. That logic is close to what a start-up check of the work-table indexes needs. The difference is that the indexes we care about are lookup indexes, not unique ones, so every filter here discards exactly the rows we want.

I would rather generalise this function than write a second catalogue reader. I'll rename it `indexes(table, uniqueOnly)`. On SQLite the unique-flag test applies only when `uniqueOnly` is set. On ODBC it asks for `SQL_INDEX_ALL` instead of `SQL_INDEX_UNIQUE`, and the NON_UNIQUE test also applies only when `uniqueOnly` is set. The existing callers keep working through an inline `uniqueIndexes(table)` in the header that forwards with `uniqueOnly = true`, so their behaviour stays the same. The default of `uniqueOnly` is false, which makes a plain `indexes(table)` mean every index.

The expression key needs care. One work-table index has `COALESCE(K25,'')` as its second key, and a driver may report COLUMN_NAME as NULL for it. The current code drops such a row, which would silently shorten the key list and make a complete index look incomplete. So a NULL column name should become an empty string in the key list, not a skipped row. A failing `SQLGetData` still skips the row. The rows for NON_UNIQUE and INDEX_NAME keep skipping on NULL, because a NULL index name is the row that describes the table itself. On SQLite, `index_info` probably yields a null name for an expression key, which converts to an empty string too. Some engines may instead give their own name for the expression, and the header comment should say so, so the comparison on the caller's side tolerates either. That caller is the start-up check and message in the work-tables code, and its matching logic still needs writing against this contract.

Tests should pin several things. On SQLite, `indexes` returns both unique and non-unique indexes, and `uniqueIndexes` still returns only the unique ones. An index on a column plus `COALESCE(K25,'')` comes back with two keys in key order, the second being empty or an engine-supplied name. A table without indexes gives an empty list, and a closed database gives nullopt.